Reloading the children of a node from a large reply is slower than it should be. For each reply, all record lines are first cut and hashed, then a separate pass walks the stored children to find which lines are unchanged, and that walk stalls on memory loads of each child. At the end of every reload, the children are also walked again to expire unmerged ones, even when every child was merged. Reloads of big, mostly unchanged replies should get faster, with exactly the same matching, merge and expiry results as today.

Today `MatchUnchanged` takes the full array of fingerprints after `PrepareReply` has cut and hashed every line, and fills `same` in one pass. It follows the stored children from `FirstChild(parent)` (none while `mayShareKeys_`). For each line it tries the hinted child, then the child after it ("the hinted record is gone"). If neither fits, it looks ahead: when the next line fits the hint, it keeps the hint because a new record came first. Otherwise it steps past the hint, which was most likely changed. The walk happens only after hashing has finished, so every child's `lineFingerprint_` and `parent_` is a cold load, one after another.

I want the matching to happen while the lines are hashed, so I am splitting it into `BeginLineMatch` and a per-line `MatchLine` that carries its state in a small `LineMatch` struct: parent, hint and skipped. Once `MatchLine` settles a line, it prefetches the next hint's `lineFingerprint_` and `expanded`, so those loads overlap with hashing the next line. I am not keeping the batch call and adding prefetches to it, because then nothing would overlap the loads. The catch is that the look-ahead is impossible, since the next fingerprint does not exist yet. I am replacing it with `skipped`. On a miss I still advance the hint but remember the child I passed. If the next line fits that child, the missed line was a new record after all. This reaches the same nodes in the insert and removal cases the old walk handled. I also reorder `fits` to compare the fingerprint before `parent_`, since the fingerprint rarely matches by accident. An empty fingerprint still never matches, and a null hint still gives nothing. A match stays safe for the same reason as before: the node is a direct child holding the line's key, so it is what the merge would find. The walk only chooses which candidates to try. The lock in `PrepareReply` then has to be held across cutting and hashing, and the comments on `ReloadEntry::same` and `ReloadChildren` have to name `MatchLine`.

For expiry, `ReloadChildren` counts the distinct direct children it merges: a node counts only when `merged_` is not already set and `parent_ == parent`. If that count equals `parent->childCount_`, or `groups_.size()` when the parent is null, nothing can need expiring. `ExpireUnmerged` can then just clear `merged_` on `touched_` and return. Clearing has to happen on that early path too, because the next reload relies on the flags being reset. I still need to check that groups really carry a null `parent_`, so that the count works for the top level. The other `ReloadChildren` overload does not count, so `mergedChildren` defaults to `SIZE_MAX` and that overload keeps the full walk.

One risk is overcounting. A node merged twice, or a deeper node that a merge returns, must not count, or a missing child could escape expiry. The `merged_` and `parent_` checks guard against both.

Tests should pin down that the per-line matching gives the same `same` nodes as before for an unchanged reply, one inserted record, one removed record, one changed record, and the first and last positions. They should check that nothing matches while keys may be shared, or for an empty fingerprint. For expiry, they should check that a reply covering every child expires nothing and leaves no `merged_` flags set. A reply missing one child must still expire it, including when another child was merged twice in the same reply, and the same must hold at the group level.